The program forgets everything between runs. Each launch the main window opens at its default size and place, the splitter and the grid's column widths are reset, and there is no list of recently used files, so the user browses to the same table every time. Wanted: the window, its splitter and the column widths come back as the user left them. The file menu also gets a recent-files list, above Exit, that follows opening, saving, and text import and export. Picking an entry opens that file after the usual unsaved-changes question. An entry whose file no longer exists is dropped from the list with a message.

Right now the main window has no persistence. It reads no settings at start and writes none at close. Files opened through OpenTableFile or saved through SaveTo leave no trace, and the text import and export commands return nothing, so the window cannot know which file they touched. My plan is to put the memory in the window class and keep it behind one call, RememberIn(QSettings&), which main makes on a QSettings in the user's configuration folder, in IniFormat under "ornel". If that call is never made, nothing is read or written and the recent list lasts only as long as the window. Tests built on fake prompts keep working without touching the user's real settings. I'm giving that code its own source file, WindowMemory.cpp, so the main window file stays about commands.

The recent list is held as a TRecentFiles value in the window. Every change goes through ChangeRecentFiles, which applies the edit, writes it to settings at once if there are any, and rebuilds the menu. A crash then still keeps the list. The window geometry, the splitter and the column widths are saved only from closeEvent, after state_.Closing(). Column widths need care. The grid model can change its column count, and the header loses widths the user set. So I track them by index in columnWidths_ through FollowColumnWidths, hooked up right after BuildLayout, and save the last values seen.

The text commands now return the file name on success and an empty string on cancel or error, so NoteRecentFile can ignore empty names. RecentFileClick takes an index from 0, asks the unsaved-changes question first, and if the file is gone it calls ForgetRecentFile and shows a message. The Prompts include paths move along with the header. Tests should check that a save, an open and a successful import each put the file at the head of the list, that a cancelled or failed import does not, that a missing file is removed with a message, and that nothing is written before RememberIn.